The table of distinct fishing-and-natural-mortality pairs is meant to let cells with the same total fishing mortality and natural mortality share one survival. Today it only merges pairs within a single sex and age. When the same pair recurs at other ages, it gets a fresh entry, so the table grows larger than needed and the exponential is worked out again for each copy. Each distinct pair should appear once for a whole year state, so the shared survival saves as much work and memory as intended.

Right now `number_mortalities` loops over sex, then age, and clears its `unordered_map` at the start of each age. The key is only the bit pattern of the total fishing mortality, because `m` is fixed within one sex and age (`d.m_season[s][a]`). The map is therefore never shared across ages. A pair that turns up at several ages, which is common when selectivity and `m` are flat over the older ages, gets one `mortalities` entry per age. `project_all` then computes `q.z` and `std::exp(-q.z)` for each of those entries. That runs against the function's own comment about numbering distinct pairs.

To fix it I keep one map for the whole call and key it on both values, as bit patterns of `total` and `m`. That needs a small hash for a pair of 64-bit words, because the standard library has none. Comparing bits keeps the current exact-equality meaning: only identical doubles merge, and 0.0 and -0.0 stay apart. I also put the loops in sex, morph, age, season order. New ids are then handed out in the same order `project_all` walks the packed cells, which should keep the touched entries of `mortalities` close together. I compute the packed index once per cell and reuse it. Ages still run up to and including `d.nages`.

`project_all` goes through `mortality_id` and needs no change to how it looks things up. The step-factor cache is being cut down to just the mean-biomass factor separately, which fits the same aim of lowering peak memory. A test should check three things: equal `(total, m)` pairs at different ages and morphs get the same id, the number of entries equals the number of distinct pairs, and projection results stay bit-for-bit the same as before.